Two problems with installs that do not fully succeed.

First, when a package brings nothing except airplanes and every one of them is refused (for example because a path is too long for the file system), the install still leaves an empty record behind. Install then treats the package as installed, so the user cannot try again once the obstacle is gone. In that case no record should claim the package, and Install should repeat the same warning each time.

Second, when the failure details cannot be written to the log beside the record, the message box says nothing about it. It should say so.

Today `install_packages` finishes a package in one way whenever nothing stopped it, the user did not abort, and `any_may_pass()` is false. It writes the sums and finishes the record. A package whose only contents are airplanes that were all refused reaches that point with an empty record. That empty record is written, the package counts as installed, and the next Install answers "already installed" instead of naming the refusal again. Nothing was ever put into the simulator, so the record describes nothing.

I want to catch exactly that case. Nothing stopped, no abort, no copy failures, and at least one refusal. In that case I remove the record if it exists and lists no lines, and I clear its installing mark through `mark_install_finished`. I keep this in a small helper that returns whether the record actually went. If reading the record throws an `Error`, or the delete fails, the helper reports false, and the old path runs unchanged: sums, then finishing. That fallback keeps the state consistent rather than leaving a half-removed record. Checking that the record is empty, rather than relying on the report alone, matters. A package that also brought gauges or other files has a non-empty record, and it must keep it, as the existing path-too-long test shows with `gauges/deep.gau`. When the drop succeeds, I skip the sums block entirely, so no `.sums` file appears. The result becomes `not_installed` instead of `incomplete`, because nothing went in. The status text built from the report still describes the refusal.

The second change is in `report_install_problems`. When `write_record` for the `.err` log throws, the catch currently swallows the error silently. I keep showing the box, since it still names what failed. I now capture `error.what()` and append "The details could not be written: " and that text after the problems text, before any "The install stopped" line. The disk-full trust test expects this extra line. It expects the error text with the `.err` path, and it still expects no `.err` file to exist.

For tests, the path-too-long case should gain a package containing only a too-deep airplane. Installing it twice must give exactly one message each time, containing "is too long for the file system". Both times there should be no record, no `.installing` mark and no `.sums` file. That shows the second run is not mistaken for an installed package. The disk-full test should pin the appended log-failure sentence exactly.